The partition table record read from eMMC can hold arbitrary bytes, yet nothing checks that the verify-and-print path and the partition lookups cope with that. Any byte pattern should be judged only from the bytes inside the record, never read past it, and print only printable text plus newlines. A table whose header is valid must still be accepted even when its entries are garbage.

Today verify_partition_table checks the magic with strncmp, and name_equals compares a slot's 16-byte name field with strncmp. Both treat fixed-size fields that may have no terminator as C strings. That is probably correct in practice, since the bound keeps reads inside the field. Still, it hides the intent. So I compare the magic with memcmp over the whole field, with a static_assert that "MPT" plus its zero fills the field exactly. For names I take the bounded length of the wanted name, memcmp that many bytes, and require the field's next byte to be '\0'. Every read then stays visibly inside the field.

The regression test is what really pins this down. I allocate the table at exactly its size on the heap so a sanitizer build flags any overread. I fill it from a fixed-seed generator so runs repeat. On alternate rounds I write a valid magic, a part_num from 1 to 32 and a matching checksum over the garbage entries. The verdict must be 0 for those rounds and -1 for pure garbage. Every captured output byte must be printable or a newline. find_partition and find_data_partition also run on each table, so overreads in the lookups get caught too.